The presence (anti-passback) table still takes the whole online-services bundle just to reach the database, the settings and the settings file. One call both decides whether a passage is blocked and, for an exit, already removes the person. It also works through a shared record-set cursor with a convoluted range query.

I want the presence table to depend only on what it uses. Looking a card up must be separate from booking the exit, and the blocking rule should be testable on its own. The counter should drop only when a record was actually removed.

Today `check` takes the card number and a direction. It returns false at once for anything other than 0 or 1. Otherwise it runs `findFirst` on the shared `presenti` RecordSet from `OnlineServices`. That query is a two-range predicate plus `trim(NumeroBadge) = ?1`, so the index can narrow the candidates before trim decides. An entrance of someone inside, or an exit of someone outside, is blocked. An exit of someone inside calls `deleteCurrent` and decrements "Utenti" through `setCounter`, all inside the same call. `enter` just chains `addEntry` and `countEntry`. Every dependency except the notice is reached through `m_s`, which ties this class to the services aggregate.

I am splitting the check into three parts. A read-only lookup returns whether the card is inside and the rowid of the first matching record. A static rule says whether the lookup plus direction blocks. A separate step books the exit. This lets the rule be tested without a database, and lets the caller decide when the exit is actually booked.

The table gets its own prepared statements on the `Database` instead of the shared cursor. The lookup becomes a plain `trim(NumeroBadge) = ?` with ORDER BY rowid LIMIT 1. That is only cheap if an expression index on `trim(NumeroBadge)` exists, and I still need to check the schema setup for it. The delete goes by rowid, and I use its affected-row count. If the record disappeared between lookup and booking, for example through the presence reset, I must not decrement again, because the reset already took it out of the count. Booking an exit for someone not inside does nothing. A failed delete goes to the notice and leaves table and counter untouched. `setCounter` keeps clamping between 0 and the int32 maximum. The constructor now takes `Database`, `Settings`, `SettingsFile` and the notice. `enter` goes away, so callers use `addEntry` and then `countEntry`.

Every caller of `check` and `enter` has to be rewritten to look up, test the rule, and book the exit where the old call did. The place that builds the table, probably the new `Session`, has to pass the narrower dependencies. `TransitLog` is moving off `OnlineServices` the same way. Tests should pin down:
- the full direction/inside truth table, including direction 2 never blocking;
- that blanks around a stored badge still match;
- that an exit whose row was already deleted leaves "Utenti" unchanged;
- that a failing delete reports through the notice without changing the counter.